Looking up an enumeration entry by name, display text or value gets slow once an enumeration has many entries. Every lookup compares against each entry in turn, and adding an entry runs two such lookups to reject duplicates, so building or reading a large enumeration costs quadratic time. Lookups should take about constant time no matter how many entries there are. The results must not change: matching stays case-insensitive on ASCII letters, the first entry to match still wins, and lookups stay correct after an entry is removed.

Today `EnumEntryList::find` walks `entries_` and returns the first entry whose `name` or `display` matches the text under `SameText`. `findValue` walks the list the same way looking for a value. `addEntry` calls both before each `push_back`, so filling a list of n entries costs O(n²) comparisons. That is the real problem for big enumerations. The fix is to keep two hash maps beside the vector: one from folded text to position, one from value to position. I store positions rather than pointers because the vector reallocates. Text keys are folded to lower-case ASCII, which should agree with what `SameText` accepts; I probably need to confirm that it folds only A–Z.

To keep the old first-match rule, entries go into the maps in insertion order with `try_emplace`, so a text or value already claimed keeps its earlier entry. An entry's own name and display text both point to it. If one entry's display text happens to equal a later entry's name, the earlier entry wins, as the linear scan did.

`remove` erases from the vector, which shifts every later position. Patching the indices one by one would be error-prone, so I clear both maps and re-index the whole list in order; removal is rare compared with lookup. I still need to check every other place that fills `entries_`, such as reading a stored enumeration, because each of them must index too. Tests should pin down:
- case-insensitive lookup by name and by display text
- lookup by value
- first-wins behaviour when texts collide
- correct results for entries after a removed one
- re-adding a removed name or value